Loading a task file only checks that the file is long enough. Any file of that size is taken: a renamed PDF or a file of random bytes fills the worksheet with garbage and gives no warning. Such a file should be refused with a load failure that says it is not a task file. The message should name the first offending byte by its position, record and place in the record, so the user can see why. Every file the program writes must still load back. Files that are real task files, including longer ones, must load as before.

Today mLaden_Click rejects only files shorter than the 23 records, using shortFileReason. Anything at least that long goes through EnterTask and applyTaskRecords, and only the first kTaskFileSize bytes are read. The format has no header or signature, so size is the only check. A file that happens to reach 2944 bytes is treated as a task. Its bytes land in the row states and the cells, and the user only sees a broken sheet.

Adding a magic header is not an option, because files written so far have none and must keep loading. What the format does guarantee is structural. Positions 1 and 3 of each row-state record are "0" or "1". Cell positions hold typed characters, which are never control characters, though a paste may bring one. So the reader can check these two things. Row-state bytes come first, then the dividend, divisor, resultat and kontrolle records. The check reports the first failure as "Byte N (Datensatz k, Stelle p)", with 1-based byte numbers. mLaden_Click puts "Sie ist keine Aufgabendatei: " in front of that and reports it as a load failure before touching the form. I deliberately do not require digits in cells: a user may type or paste anything, and refusing such files would reject real work.

The writer has to honour the same rule, or a sheet could be saved that it cannot open again. A paste can bring a tab or similar into a cell, so cellRecord writes a control byte as "?". mSpeichern_Click also starts returning whether the write succeeded, so the worksheet can tell a real save from a cancel. In the cancel test, the save branch must now expect false rather than ignore the call.

The existing test that says any file of at least 23 records is taken feeds pure random bytes. Those would now be refused almost always. I need a generator that produces random content the reader accepts. It forces positions 0 and 2 of row-state records 1 to kWorkRows to '0' or '1' by parity. It also scrubs control bytes in every record from kDividendRecord to kRecordCount. XOR with 0x40 maps 0x00–0x1F into 0x40–0x5F and 0x7F to 0x3F, so no control byte remains. This scrubs more than the cell positions strictly need, which is harmless. The 2945, 5000 and 10 MB cases keep showing that only the start is read.

The refused-file test should pin each branch with real offsets, assuming 128-byte records:
- random bytes of the exact size must be refused as not a task file;
- a PDF-like head fails at byte 1, because "%" sits at record 1, position 1;
- a written file with '2' at record 3's first state byte gives byte 257;
- a 'y' at record 2, position 3 gives byte 131 and the "ist weder" wording;
- a tab at record 16, position 5 gives byte 1925 with code 0x09;
- a DEL in the divisor record shows 0x7F, so the upper end of the control range is covered.

The mutated files start from a sheet the program wrote, which also shows that an untouched written file passes. Each case must still leave the sheet exactly as it was.

A round trip for a pasted control character, written as "?" and read back, probably belongs in the record tests rather than here. I still need to check that such a test exists or add one.